Paths that contain non-ASCII characters, such as accented or Japanese folder names, are not handled reliably when a relative path is turned into an absolute one. The program should resolve and return such paths correctly, so that folder listings, archives and settings work from any folder name.

AbsolutePath passes the std::string straight to std::filesystem::absolute and returns absolute.lexically_normal().string() with its trailing separators dropped. Network paths are handled first and only have their trailing separators dropped. Both conversions depend on how the standard library reads narrow strings. Where that is the system code page instead of UTF-8, probably on Windows, a name outside that code page is changed on the way in, or conversion fails on the way out. I plan to build the path through platform::NativePath and read it back through platform::PathText, so both directions use one encoding. The same pattern goes into the archive, tree, hex-view, settings and file-read code, so each place that touches the file system converts the same way. Patching only this function would leave the other call sites mismatched.

The network-path branch keeps returning WithoutTrailingSeparators of the input, and an error from absolute still returns the path unchanged. A test should take a relative path with a non-ASCII name segment and check that the absolute result keeps those characters byte for byte in UTF-8, with the usual normalisation and no trailing separator.